The sd-bus calls we load from libsystemd at runtime are listed in more than one place: once in the table of function pointers in this header, and again wherever the loader looks each one up by name. Adding or renaming a call means editing every copy, and if the copies drift, a pointer is quietly left null. We want each call named once, with the table and its loading always agreeing. Behaviour must not change: the table should still come back null when libsystemd can't be opened or is missing any call.

Today `gnome::SdBus` spells out nineteen members by hand, each typed as `decltype(&::sd_bus_...)` and set to `nullptr`. The header only declares `sdBus()`. Its definition lives somewhere else, probably a source file that opens libsystemd and resolves each symbol by its string name into the matching member. That means every call appears at least twice: once here as a typed member, and once in the lookup code with its symbol name. Nothing forces the two to match. The comment "each looked up by its name" is a promise the compiler cannot check.

I plan to put the list in one place as an X-macro, `TARVEXEL_SD_BUS_CALLS(CALL)`, where each entry pairs a member name with its sd-bus symbol. The struct body then becomes a single expansion through `TARVEXEL_LIBRARY_MEMBER`. Loading uses `TARVEXEL_LIBRARY_BINDER(SdBus, TARVEXEL_SD_BUS_CALLS)` passed to `posix::openLibrary`, all from `platform/posix/shared_library.h`. I prefer a generic helper to a local one-off because any other runtime-loaded library can reuse the same machinery. I need to confirm that the member macro still produces the `decltype(&::symbol)` type with a null default, so call sites like `sdBus()->callAsync(...)` keep their exact signatures. Variadic calls such as `sd_bus_message_append` and `sd_bus_message_read` should be checked in particular.

With the loader reduced to one expression, `sdBus()` can be an inline function in the header holding a function-local `static const SdBus* const`. Initialisation then runs once and is thread-safe. The C++ rules for inline functions give one shared static across translation units, so there is no double load. The out-of-line definition of `sdBus()` has to be deleted, or there will be a duplicate definition. Any dlopen/dlsym code that becomes dead there should go with it.

The contract in the comment stays: the result is null when `libsystemd.so.0` can't be opened or when any one call is missing. I still need to check that `openLibrary` gives back null on a partial bind rather than a half-filled table. It should also close the handle in that case. The success and failure result is cached for the life of the process, the same as a one-time lookup would be.

A test should pin down three things. On a system with libsystemd, every member of the returned `SdBus` is non-null. Repeated calls to `sdBus()` return the same pointer. When the binder is given a library name that doesn't exist, or a symbol list containing a missing name, the result is null instead of a partly filled struct.